On the 提取 (extraction) page, the values panel can only 摘除 (remove) or 修改 (modify) one value at a time, or export all values. Cleaning a messy keyword at scale is tedious: there is no way to apply a thesaurus of variant-to-canonical spellings across a keyword's values, and no way to find values that are near-duplicates of each other. Add controls beside the existing value buttons that open a thesaurus dialog and a similar-values dialog, so users can clean a keyword's values in bulk.

The values panel of the extraction page is built in build_extract_page. make_button creates SpeedButton17 (摘除), SpeedButton18 (修改) and SpeedButton19 (全部导出) and adds them to Panel_values_buttons, and connect_handlers wires each one to its Click slot. So a new entry point fits as two more buttons in that same row, made with make_button and connected the same way. I put them between 修改 and 全部导出, because the cleaning actions belong with the editing buttons and the export button should stay last.

The labels come from msg::thesaurus_button and msg::similar_button, not from inline Chinese literals. The dialogs themselves go in a separate cleaning source file, matching how the other pages keep their logic outside the page builder. The header needs the two QToolButton members, the two public slots SpeedButton_thesaurusClick and SpeedButton_similarClick, the thesaurus dialog include, and the helpers thesaurus_command and with_table_progress. with_table_progress shows a progress dialog for a large value table. The msg constants probably still need to be defined. Edge cases are the slots' job, not the layout's: no project or keyword selected, and an empty value table. A test should pin down that both buttons exist under their object names in the panel, in that order, and that clicking each one reaches its slot.